Geometry2D has no polygon boolean operations. Scripts and engine code cannot union, subtract, intersect or XOR two polygons. They cannot clip or intersect a polyline against a polygon, or grow and shrink a polygon or polyline by a distance with a chosen join and end style. There is also no way to merge a set of polygons into outlines and holes, or to split polygons with holes into convex pieces. Navigation, collision and editor tools need all of these. The operations should handle arbitrary real-valued coordinates and fail quietly on out-of-range input.

Today this file provides a signed-area helper, triangulation through the included triangulate header, and the make_atlas packer. It has nothing for set operations on polygons. The header already needs the enums for boolean operation, join type and end type, plus thin wrappers such as merge_polygons, clip_polyline_with_polygon and offset_polyline. What is missing is the two workers they call, _polypaths_do_operation and _polypath_offset, along with merge_many_polygons and decompose_many_polygons_in_convex.

Writing robust polygon clipping by hand is a large and error-prone job, so I'll build on the polyclipping library (ClipperLib) and on polypartition. I could grow convex pieces from the existing triangulator by merging triangles. But polypartition's ConvexPartition_HM already does Hertel–Mehlhorn and takes holes directly, so it is the simpler route. Clipper works on integer coordinates. I'll write a small scaling helper that multiplies by 10^decimals, rounds with llround into cInt, and divides back into Vector2. The boolean and offset paths use 5 decimals. merge_many_polygons uses 2, followed by CleanPolygons with a tolerance of 0.01 in world units, so near-collinear vertices within that distance are dropped.

The enum translations are switches that list every case and fall through to a default return after the switch. That way the compiler can warn about a missing enumerator while every path still returns a value. For the boolean operation I turn off PreserveCollinear so collinear vertices are removed from results, and I use even-odd fill for both subject and clip. When path A is open, Clipper only reports open paths through a PolyTree. In that case I execute into a tree and pull the polylines out with OpenPathsFromPolyTree, and only the subject is added as open; the clip polygon is always closed. For offsetting, ClipperOffset takes a miter limit of 2.0 and an arc tolerance of 0.25 scaled by the factor, and the delta is scaled the same way.

Edge cases come next. Clipper throws clipperException when coordinates exceed its range, and scaling by 10^5 makes that easier to reach. The Clipper add and execute calls are wrapped: the boolean and offset workers return an empty result on the exception, and merge_many_polygons returns without touching its outputs. merge_many_polygons unions with non-zero fill and sorts the output by area sign. Paths with Area >= 0 go to the polygons and the rest go to the holes, so a degenerate zero-area path lands with the polygons. For decomposition I set outer polygons to CCW and holes to CW with the hole flag before partitioning. If ConvexPartition_HM fails I print "Convex decomposing failed!" and return an empty list, which matches the header's "empty on failure" contract.

Around this file, the build has to compile and expose the polyclipping and polypartition headers, since the include lines assume both are on the include path. That still needs checking in the build scripts. Any script binding of these functions and their enums probably needs updating too.

Tests should pin down several things. The difference of two overlapping squares should be the expected L shape with no collinear leftovers. The intersection of a polyline crossing a square should give one open segment clipped to the square. Offsetting a unit square outward should grow its extent by the delta, and a negative delta should shrink it. merge_many_polygons on a ring-shaped arrangement should report one polygon and one hole. A concave polygon with a hole should decompose into pieces that are each convex. Huge coordinates should come back empty rather than crash.